The routine that fills the initial model arrays is only a stub. cargaDosVetores returns 0 and writes nothing, so the solver gets no column data, no rows and no totals. It should set up each vertex as a binary column with objective 1 and bounds 0 and 1. It should also add two kinds of rows in column-major form. Clique rows say that a set of vertices pairwise joined by double edges holds at most one chosen vertex. Odd negative cycle rows say that such a cycle cannot be chosen whole. It should print both totals, set nCliqueIndSetIF and nCycleIF, and return the row count. The cover bookkeeping should stay small on large graphs.

Right now cargaDosVetores ignores all ten of its arguments and returns 0. The two globals nCliqueIndSetIF and nCycleIF stay at 0, and the solver starts from an empty model. I need to fill in the columns, the rows and the column-major matrix from the graph structures nlin, nduplo, gMat and gDup. Then I return c + o and record both counts in the globals.

The clique rows come first. I scan k in ascending order. For each double edge {j, k} with j < k that is not yet covered, I open row r. I then grow it in one ascending pass over l: a vertex joins when it is joined by double edges to every current member. I track this with a count per vertex. g holds k's double-edge neighbours, then j's neighbours are added, and each new member adds its own. A vertex qualifies when its count equals the member count alvo. The pairs a row covers are marked so they never start another row. A plain version would keep an n x n int cover table plus one n-length flag array per row. Instead I keep one bit per vertex pair in a vector<bool>, and per column a list of its row numbers. Read in reverse, that list gives the descending order a head-inserted list would give, so the matrix comes out identical. Every row covers at least one new double edge, so c never exceeds nduplo, and I stop once c reaches nduplo. If nduplo <= 0 there are no clique rows and the per-column list stays empty. The emission loop has to check for that.

For the cycle rows I first set arc weights on the doubled graph gDup. A positive edge within one copy, or a negative edge across copies, costs 1. Everything else costs 2n. So a walk from i to its copy n + i with length below 2n uses only such unit arcs. That makes it a closed walk with an odd number of negative edges. I run dijkstraS_T for each i, with 2n as the bound, and skip it unless the length is strictly below 2n. Then I follow pred back from n + i, mapping each node to its vertex modulo n. The walk is rejected if pred is negative or a vertex appears twice, meaning it passes through both copies of some vertex. Each cycle is kept as a list of vertices rather than an n-length flag array. Row generation stops once there are n rows. The same cycle found from each of its vertices gives several identical rows, and I keep them, because later code is probably sized around that count.

Each column lists its clique rows in descending order first, then its cycle rows ascending, offset by c, all with coefficient 1.0. mstart[n] closes the last column. Clique rows get rhs 1 and type 'L'. A cycle row gets rhs equal to its size minus 1, also 'L'. The two totals are printed in the existing Portuguese text, clique first and cycles second, each preceded by a blank line. The row total is bounded by nduplo + n, which is worth checking against how callers size qrtype, rhs, mrwind and dmatval.

A test should cover these cases. A graph with one positive edge gives zero rows, mstart all zero, binary columns with objective 1, and exactly the two printed lines. A negative triangle gives three identical cycle rows over {0, 1, 2} with rhs 2, and every column lists rows 0, 1, 2. On random graphs, the output should match a straightforward n x n implementation array for array.